The "Automatic SW Marking" menu item in the main window does nothing when chosen, because no command is connected to it. Choosing it should run automatic slow-wave marking, as users expect from the menu, instead of silently ignoring the selection.

In MainWindow::connectHandlers, each menu action name is bound to a handler through on(), for example "Analyse1" to ChooseAnalyse and "ElgWaveforms1" to ChooseElgWaveforms. "AutomaticSWMarking1" has no such binding, so the menu entry probably exists but triggers nothing. The marking routine, AutomaticSWmarking1Click, is probably declared in marks/AutoMark.h, so I include that header and bind the action name directly to the function, next to the other analysis entries.

I bind it plainly with on(...) rather than wrapping it in asked(...). The BeginTime and Window commands use asked(), probably to prompt for values first. I still need to check whether the marking routine expects any prior input, and I need to confirm its signature takes Ctx&. The action name string must match the menu definition exactly, including the capitalisation of "SWMarking", since the handler function spells it "SWmarking". A test should trigger the "AutomaticSWMarking1" action and confirm the handler runs, for example by checking that marks are added to the mark store.